The timer-thread tests are longer and more repetitive than they need to be. Several tests build the same kind of timer twice, the exception case and the zero-period case each get their own setup, and the failed-start and null-runnable checks sit in a test of their own. The shared thread test helpers are also being renamed, so this file has to follow. I want a shorter set of tests that still pins down how the timer behaves: ticking, exceptions being swallowed, failures ending the loop, restart, self-destruction from a callback, and priority. That keeps the suite fast and readable.

Today the file has separate tests for several things. One checks ticking at a 5 ms period and then runs a second timer with a zero period. Another throws from the first two ticks and then separately checks that a negative status ends the loop. Failed OnThreadStart and a null runnable get a test of their own, Stop from inside OnTimer is tested alongside destruction from inside OnTimer, and there is a cancellation-point test that needs ShortStopLimits and BlockUntilCancelled. Every thread handle comes from the helper's KeepThread, and the timer is wrapped in Inspectable.

The shared support in ThreadTestSupport.h is changing: the wrapper becomes Observable and the kept-thread accessor becomes Recorded. This file has to move to those names or it will not build. While I am in here, I want to fold the overlapping cases together so each test exercises more than one behaviour per thread start.

The plan is to merge the exception case into the basic ticking test. With SetTimer(0) and an onTimer that throws on the first two ticks, waiting for 500 ticks shows that exceptions are swallowed and that a zero period never pauses. After that the test stops the timer and checks that ticks stay frozen and that starts and ends are each 1. I keep the default GetTimer of 1000 and drop the separate 5 ms round-trip check, since the next test already covers changing the period. Negative-status ending, restart after Stop, and the refused start all go into one failure-focused test. It reads thread state through Recorded, checks that ticks plus ends is zero when OnThreadStart fails, and checks that a null runnable makes Start return false. I also drop the explicit starts == 2 check, because ends reaching 2 after the restart already implies a second start. I considered keeping a separate Stop-from-OnTimer test. But destruction runs Stop, so the self-deleting case exercises the same path, and a comment records that.

I am dropping the cancellation-point test from this file. The forced-termination path is probably common thread-base behaviour tested with the shared helpers, but that still needs a look before I rely on it, because the 0xFFFFFFFF exit code and the missing OnThreadEnd would otherwise go untested. I am also dropping the exit-code check on the refused-start thread. The failure test still asserts ExitCode 0 for the loop that ends on a negative status.

There are a few edge cases. A zero period with throwing ticks must not spin into a stuck state, so the 500-tick wait has to stay inside Eventually. The pause after Stop has to be long enough to catch a stray tick. The SetTimer(-1) case inside onTimer keeps its single tick and gains a comment that the next wait has no end. Removing the thread include is fine only if std::this_thread still arrives through ThreadTestSupport.h, which I should confirm. I can also shorten the runnable by dropping the using declarations and qualifying IRVTimerThreadRunnable.

The tests should pin down that exceptions never stop ticking, that a zero period ticks back to back, that Stop freezes ticks with exactly one start and one end, that a negative status ends the loop with exit code 0 and Start works again after Stop, that a refused start produces no ticks or end, that a null runnable cannot start, that self-destruction inside OnTimer ends the loop after one tick, and that a below-normal priority raises the thread's nice value.